The watchdog helper program is still called "quillora-reaper", while everywhere else it is called the watchdog. The name the app looks for when it launches the helper should be "quillora-watchdog". That keeps the name consistent, and the app should find the renamed binary.

Right now watchdog_program() resolves the helper by the name "quillora-reaper" in three places. The first is a bare-name fallback for when executable_path() fails or has an empty parent. The second is the installed location, which is the parent plus "..", then QUILLORA_PRIVATE_DIR, lexically normalized and used only if is_regular_file_at succeeds. The third is the build-tree or bundle path beside the executable. If the helper target is renamed to quillora-watchdog, all three lookups miss. The function name already says "watchdog", so the string is the odd one out.

I am only changing the string in each spot and leaving the search order alone. I could pull the name out into a constant, but three literals in one function are easy to keep in sync. The build target, install rules and any macOS bundle copy step probably still say "reaper", and I need to check them. A test should pin down that the resolved path ends in "quillora-watchdog" in both the installed and the build-tree layouts.